When the program is installed in a system folder, it tries to write options.cfg and the default album photo.gal into the program folder. Saving there fails, or it writes into a packaged installation. User files belong beside the program only for a portable copy or the build tree. In an installed copy they should go to the user's own data folder. Loading, saving and the error message should all agree on that location.

Today loadSettings reads programFolder / "options.cfg" and saveSettings writes the same path with FileMode::OwnerOnly. The settings header documents it as living "in the program folder". For a read-only or packaged installation that path is wrong. The album default and the Save As start folder also point at the program folder. So does the path shown when the Options dialog reports that saving failed. The templates under programFolder/html are the program's own files, though, and should keep loading from there.

I don't want each caller to choose its own folder. All of them should ask a single userFolderFor(programFolder). It picks beside the program when that folder is writable and not marked installed, and otherwise $XDG_DATA_HOME/Corvanta. It falls back to the program folder when no data folder can be made, so a failed save is still reported. The header comments need to stop promising the program folder. Tests should pin down a few things: a portable folder keeps options.cfg beside the program, and a folder with the installed marker sends it to the data folder even when writable. Saving and then loading should round-trip through the same location, and templates should still be listed from the program folder.